Printing and exporting the dendrogram need write access to the document. Before planning or printing, they lay the drawing out and store that layout in the document, then read it back. So a caller that holds only a const document cannot print it or save it as a picture, and printing has a hidden side effect. The printing and picture functions should accept a const document and use a layout they own.

Right now planDendrogramPages calls layOutDendrogram, which returns a pointer to a DendrogramGeometry kept inside the document, and it pages that geometry. printDendrogramPages then ignores the planned pages' source. It dynamic_casts document.layout to DendrogramLayout and calls geometry() on it. That only works because the earlier call mutated the document, which is why both take Document& and not a const reference. I want layOutDendrogram to return a std::optional<DendrogramGeometry> by value, so the document stays untouched. DendrogramPages can then carry that optional geometry next to the drawing and the plan. The printer uses pages.geometry directly, and the dynamic_cast goes away. I choose the optional over keeping a pointer because a pointer into the stack-local planning result would dangle. It also makes "empty document" explicit: planDendrogramPages still returns an empty DendrogramPages then, and printing just returns painter.isActive().

This ripples outward. The header needs DendrogramLayout.h and <optional>, and the signatures become const. Draw also changes: it returns the extent, since drawnExtent(document) probably read the stored layout. The picture functions (svgPicture, pictureImage, extentOnScreen, printPage) become const too. Tests should pin down three things. Planning an empty document yields no geometry and no pages. Printing a const document produces the same pages and footer as before. The document's layout member is not changed by printing.